The exactness tables never try a preview wide enough that three times a column number no longer fits in 16 bits. The widest case now is 1024 pixels. The level 0 composition works with 16-bit lanes, so a wrong pixel at such widths could go unnoticed. Very wide previews should be compared byte for byte with the reference, in both the colour anaglyph and the interlaced mode.

Every path in the kCases table is checked against the reference, but all the "wide" rows stay near or below 1024 columns. The reworked level 0 path turns the columns of 8 pixels into table indices in 16-bit lanes, and it keeps byte offsets of 3 c in uint16_t (Offsets8). Once a preview is wider than 21845 columns, 3 c passes 65535. I still need to check how that path handles such offsets. Whatever it does, a test has to force the case, because nothing in today's table reaches it.

I add two rows of about 22000 columns. One is 22000 wide and one is 22001, so both an even and an odd width are covered, and the last-pixel handling at the end of the row gets exercised. Each has only 4 rows, which keeps the tables cheap at this width. One row is a colour case whose name says black. The other is an interlaced lattice case, since the interlaced rows look pixels up in a copy of one eye's source row that ends in entries for black and the lattice grey. Both use a non-zero shift, plus small twist and width factors, so columns near the far edge and outside the preview are read. The tests should pin down that every path, level 0 above all, gives the same bytes as the reference at these widths. A short comment says why the rows exist.